Highlighting a HEIC or HEIF photo in the file dialog stalls the dialog, because the preview decodes the whole picture and then scales it down. A phone photo can be around 50 megapixels, so each highlight costs seconds. Phones store a small thumbnail inside these files. The preview should use that thumbnail when it is at least as large as the preview box, and the full picture otherwise. Loading the file normally must still give the full photo.

Right now previewOf just calls loadBitmap, which reads the file and goes through decodePicture using a suffix hint. For HEIF, that runs the full decode of the primary image before scaling to the box. libheif can list the thumbnails attached to the primary handle, so the fix belongs on the HEIF side. I'll split the decoder into one internal path that takes a preview side. Given that side, it picks the smallest thumbnail whose longer edge is at least the side. If there is none, or the side is 0, it keeps the primary. decodeHeif passes 0, so full loads are unaffected. The thumbnail handle then goes through the same declared-size check and the same colour handling as the primary. Choosing the smallest thumbnail that is still large enough avoids upscaling a tiny thumbnail into a blurry preview. previewOf has to read the bytes itself and check isHeif, so I'll pull the suffix-hint code out of loadBitmap into a shared helper.

To test this, the HEIF maker in the test support needs to be able to attach a thumbnail. libheif scales that thumbnail to half size. The test uses a coloured quadrant pattern as the thumbnail over a plain gray photo, so the two sources can be told apart. A 40×40 box should show the red of the thumbnail's top-left quadrant. A 180×180 box is larger than the 48×32 thumbnail, so it should show gray. Both previews must keep the 3:2 shape. loadBitmap must still return the photo, not the thumbnail. The existing FIFO check stays, confirming that a pipe still does not block.